The arc bulge percentage box in the Properties panel stops taking keys after three characters. A fourth digit is silently swallowed, so the user can end up with a different number than the one they meant, and it is taken as valid. The box should accept whatever is typed and refuse an out-of-range bulge only when Enter is pressed, as the other value boxes now do.

Right now PropertiesArcBulgeSection sets a maximum length of 3 on txtBulge. It also sets a RefusedKeyHint of "Type a whole number from 0 to %1." filled in with MostBulgeEntry. With that limit, typing "1000" leaves "100" in the box. That is another legal number, and the box takes it without a word. Refusing one key in the middle of typing changes what the user meant instead of rejecting it. The paper selection and inventory quantity boxes are moving to the same rule: every key goes in, and the value is checked when it is committed.

I am dropping the length limit and the key-time hint, and leaving a comment that says why. Raising the limit to four would only move the same trap to the next digit. I still need to check that the Enter handler for txtBulge really refuses values above MostBulgeEntry and below 0 with a message, and puts back the value in force. A test should type a four-digit bulge, confirm the box holds all of it, and press Enter. It should then check that the bulge is unchanged and the refusal message appears.